The About window's link to the web site behaves differently from Help (F1) and "Check for Updates". When no browser can open the page, those two show a warning box with the page's address in the language shown. Clicking the site link probably leaves it to Qt, which cannot tell whether the page opened, so a failure passes in silence. The site link should behave the same way: open the site, and if that fails, show a warning with the site's title and its address. Pressing F1 twice while the guide is still opening should not open it twice, and warning boxes should never pile on top of each other.

Help and the update page already go through `open_page`, which hands the address to `page_opener_in_use()`. The opener answers with a callback; when the page did not open and the parent still lives, the callback shows `prompts().warning` straight away. The About window's `lower_lab` label carries an href to `web_site()`. It probably relies on Qt's own external-link opening, which gives no result back, so nothing is told when it fails. I want the label not to open links itself, and to pass `linkActivated` to a new entry point beside `open_help_page` and `open_update_page`. That entry point uses `ABOUT_WEBSITE_CAP` as the title and `WEBSITE_NO_BROWSER_MSG` as the tagged text. Reusing `open_page` keeps one path for every page, rather than a second handling of failure inside the About window. How `AboutWindow` wires this still needs a look.

Giving the opener a third caller exposes two weaknesses in `open_page`. First, a page asked for again while its opener still works gets opened again and could be told twice. I'll keep a set of addresses being opened: a repeat request returns early, and the entry is erased when the answer comes. Second, the warning is modal. A second failure arriving during its nested event loop would put one box over another. So failures go into a queue of due boxes, and a `box_up` flag makes a later failure wait. The box that is up drains the queue once it closes. A queued box whose parent has gone (the `QPointer` is null) is skipped.

One edge case matters: after a page has been told, its address must be free again, so the next F1 opens it and tells again. Erasing the address at the start of the callback covers this.

The test for the About window should run in each language. It should check that `openExternalLinks()` is false and that the label's text holds the site's href. Then it emits `linkActivated` with the opener set to succeed, and again set to fail. Each time the opener must record exactly one URL equal to the site. On success no prompt appears. On failure exactly one warning appears, with the translated title and the tagged text ending in a newline and the address, and the window stays visible. A key-level test should pin the single opening and the one-at-a-time order of the boxes.